If I cancel a tomography inversion before its first iteration finishes, the run still hands its working model back and changes what "Restore previous model" brings back. A run cancelled before any iteration completes should leave the document, the model Restore returns and whether Restore is enabled all as they were.

Today, after the iteration loop in on_actionRun_tomography_inversion_triggered, the code always smooths the info density and calls work.handOverTo(tomoDoc), even when the user stopped before the first whole iteration. The handover probably refreshes the reference model and the resetFromReference state, so Restore afterwards points at something other than before. I'll guard the smoothing and handover with completed > 0 and keep freeing the working document beside the event loop either way. Separately, Restore used a raw discardedModel pointer compared against referenceGrid; I'm moving that to an optional discardedModelInverted on the document, so there is no pointer to go stale when the reference grid is replaced.

The existing cancel test in RunResponsive records the slowness before the run and checks the dialog and the running flag. I'll also capture doc.resetFromReference and whether actionRestore_previous_model is enabled beforehand, then expect both unchanged after the cancel.